The widest conversion path, which turns pairs into UTF-8, does not build reliably. It picks out halves and quarters of a 512-bit vector inside loops. The extract intrinsics it uses need an index that is a constant at compile time, and a loop counter is only a constant once the compiler unrolls the loop. So the code can fail to compile at low optimisation levels or under stricter compilers. I want this path to build under every supported compiler and optimisation level, with exactly the same output as now.

In store_pairs_as_utf8_widest, two small loops fill the scratch arrays. The first runs h over 0 and 1. For each half it widens 32 bytes of jis and 32 bytes of cells to 16-bit lanes, computes row * 94 + cell less 0x21 * 94 + 0x21, and stores the result into at + 32h. The second runs g over 0 to 3. For each group it widens 16 bytes of jis to 32-bit lanes and stores them into units + 16g. Both loops pass their counter as the last argument of _mm512_maskz_extracti64x4_epi64 or _mm512_maskz_extracti32x4_epi32. That argument is an immediate operand. It only builds when the optimiser happens to fold the counter into a constant, so at -O0, or under a compiler that checks immediates before unrolling, the function does not compile.

The fix is to make the index a real compile-time constant. I could unroll by hand, writing each extract out with the literal 0, 1, 2 or 3. That would copy the long row-times-94 expression twice and the widening store four times. A macro would avoid the copying, but it reads poorly next to the rest of the file. Switching to a permute or shuffle with a runtime index would also work around the immediate, but it changes the instructions chosen for no gain. A function template with the index as an unsigned template parameter keeps each body written once and makes h and g constant expressions. So I am adding store_table_places_widest<h> and store_byte_units_widest<g>, and the caller invokes them with literal arguments: 0 and 1 for the places, 0 through 3 for the units.

Both helpers need KOTRAN_WIDEST, like store_utf8_group and the others near them. That way they are compiled with the same target features as their caller and can be inlined into it. Without that, the AVX-512 intrinsics would not be allowed inside them. I am keeping the zero-masked forms and moving their comment along with them: GCC 12 otherwise takes the undefined source vector of the unmasked forms for an uninitialised one. The helpers' own comments should say what they store and where, in the style the file already uses for store_utf8_group and look_up_form_widest.

Nothing outside this function should change. The stores still go to the same offsets: at + 32h and units + 16g, which are 64-byte aligned because both arrays are declared alignas(64) and each step is exactly 64 bytes. at[64] is still cleared before the fills, and the tails of both arrays stay reserved as before. It is probably worth checking whether other widest functions in the project pass loop counters to immediate-taking intrinsics in the same way, since they would fail in the same builds.

For testing, the key check is a build of this file at -O0, alongside the usual optimised build, with a compiler that targets AVX-512. Beyond that, an existing or new test should compare this path's UTF-8 output with the scalar path's output over kanji text. That text should cover pairs landing in both 32-byte halves and in all four 16-byte groups, so that each template instantiation is exercised.